The web page can load a catalog but has no way to load a chart file of the user's own. A user should be able to pick a chart file (its name along with its contents), have its charts put in use or be told exactly why the file is refused, see which file and charts are in use, and go back to the built-in charts only. The page also needs to tell a chart file from a catalog when one is dropped on it. When a hoard address names a chart file the page has not loaded, the reply should say which file is missing so the page can ask for it. Successful hoard replies should also say which chart file they drew from.

Right now the exports offer `gk_load_catalog`, which takes only a size, and `gk_draw_hoard`. On a problem, `gk_draw_hoard` replies with just `problemJson(outcome.problem)`. On success it gives the address, seed, split, rates and the rest. Nothing reaches the session's chart handling. I want the session to load and forget chart files and to report its charts and file name. `HoardOutcome` should carry the chart file it used and any chart files the address names but the page lacks. How much of this the session already has still needs a look, and whatever is missing goes in with this work.

A chart file needs its name as well as its bytes, because messages and addresses refer to it by name. Rather than a second input buffer, or wrapping arbitrary file bytes in JSON, I lay the input out as the name's `nameSize` bytes followed by the file's bytes. A small `NamedFile` split does this once and serves both loading and the chart-or-catalog check. If `nameSize` is larger than the text, the split returns an empty name and empty bytes rather than reading past the end, and the session or `isChartFile` then treats that as a file to refuse. Loading and forgetting share one reply shape: a message (empty on success, otherwise the refusal), the file in use, and each chart's name and description. A refused file keeps the previous charts in use, so the reply after a refusal still lists them. Forgetting replies with an empty message.

For drawing, the problem reply gains "missing_charts" only when the outcome names missing files, so other problems stay as they are. The success reply gains "charts" right after "address". It is empty for a built-in chart, which means the existing expectations for built-in addresses must now include `"charts":""`. The header comments for the new exports and for the changed draw reply need updating to match.

A test should load a good file and check the exact reply and that `gk_is_chart_file` gives 1. It should then load a broken file and check that the refusal message names the file, line and column while the earlier charts stay listed. Next, it should draw with `charts=purse.txt` and a differently cased chart name and check the normalised address and `"charts":"purse.txt"`. After forgetting, the reply should show an empty file and charts list. A final draw naming the file should then carry "missing_charts".